Several behaviours of the drum-phrase instrument are not pinned down by tests. Its tests also vanish silently when the sample blob path is not configured. A fresh instance and every installed factory preset must play the held phrase at the speed its preset means: Half, Normal or Double. Swing must move exactly the off-beat sixteenths. A bounce started right after the plug-in is created must include its first hits. A kit change must sound the same whether it comes from its MIDI controller or from host automation at the same sample. These are what users hear in real projects.

Right now the whole test file sits inside an `#ifdef RHFUNX_BLOB_PATH`. A build without that definition compiles no tests and reports nothing. I want the tests to always build, so a missing blob becomes a visible failure instead of silence. The fixture's SetUp also calls `updatePreloadIfNeeded` on the `SamplePool` after `prepareToPlay` and then polls `loading()` for up to 30000 one-millisecond sleeps. That hides whether preparing actually leaves the kit resident. The contract I want is "prepared means loaded": `getLoadingStatus()` is false once `prepareToPlay` returns for a non-realtime processor. The polling goes, and a dedicated test checks that contract directly. The content-facade helper `waitForPreload` leans on the same status, so it should stop sleeping too.

For that loading test, I render 48 blocks of 512 with kit keys one every 6000 samples from sample 0, so only keys 36 to 40 fall inside the render. I do it twice: once immediately after construction, and once after a one-second wait. The two outputs must be identical sample for sample. The bass drum at sample 0 must peak above 0.05 in the first 2000 samples. Exact equality is stricter than counting voices. It catches a first hit that is late, quiet or cut short.

The speed test covers presets as they ship. I point `RHFUNX_HOME` at a temporary home and copy `RHFUNX_FACTORY_PRESETS` into its share/ZUVO/RH-FUNX/Presets folder, as cmake --install lays it out. Then I call `ProgramManagerBase::resetSharedState()`. The program list is probably scanned once per process and shared, so the fixture's processor is released first, and the old environment value is restored afterwards. Phrases can be one or two bars long, so absolute note counts mean little. Instead I compare four latched bars of key 60 under each preset with the same preset forced to "Normal". The ratio must be 0.5 for "Half-Time Haze", 2 for "Double Trouble" and 1 for the rest. The displayed speed text must match each case, and a fresh instance must read "Normal". The render must also start exactly on bar 1, so a late start cannot pass as a slower speed.

The swing test gets stricter. The old version only checked that swing changed something and that downbeats kept their counts. Now I collect (offset, key) pairs over two straight bars and assert that every note sits on a 25-sample tick, which holds at 48 kHz and 120 bpm. From those pairs I build the expected swung set. Ticks 180 to 359 of each 480-tick eighth move 120 ticks (3000 samples) later, and all other notes stay put. I also assert that the phrase really has off-beat notes, so the comparison is not vacuous. For double speed, the single bar 8–9 must hold as many notes as the two straight bars, instead of a loose ±25% check against one bar.

The mute test now asserts that more than four other notes still play while bass drum 1 is muted. Without that, an empty bar would pass the check.

Last, controller versus automation. With a 480-sample host block, which divides the 96,000-sample bar, I switch the kit at the start of bar 3 in two ways. One render sends CC 20 value 64 at offset 0. The other sets the `kit` parameter to "Electronic" before that block, and 64 probably maps to that kit. The two renders must not differ in any sample, and on failure the message reports the first differing sample. The render tool gaining a tempo map is a separate concern handled in its own tests.